The command block layout and the flash geometry of the unit's command language are each defined privately in several places. The block encoder/decoder, the simulated unit and the update/settings writer each keep their own copies of the signature, the report filler, the erased-flash byte, the 4 KiB sector size, the 256-byte flash unit and the field offsets. Their names differ, and one rounding helper is local to one file. This lets the copies drift apart silently. The wire layout and flash rules should live once in the shared protocol header, next to the command codes that describe them, so every user agrees by construction.

Today the shared header gives only the block size (27), the length byte (23), the status boot version and the command codes. The comments on CMD_ERASE and CMD_READ spell out "4 KiB" and "/ 256" as bare numbers. The codec file keeps its own kSignature array, kReportFiller, kFlashFiller, kSectorSize and kFlashUnit, plus nine kOffset constants. The simulator repeats kSectorSize, kFlashUnit and an erased byte named kErased, and it checks image size against a separate kSimImageSector. The writer file has kFlashUnit, kSectorSize, a kFiller of 0xFF and a raise256 helper. Nothing but care keeps 0xFF, 4096 and 256 consistent across them.

I want to move these into the protocol header. kCommandSignature goes there as the string "HIDC". The codec derives the byte count as sizeof minus one, so the terminator is never copied. kReportFiller, kFlashUnit, kFlashSector and kFlashFiller join it. The field offsets become a CommandBlockOffset enum with a size_t base, so the values pass straight into Bytes_writeU32/readU32 and Bytes_sum. Each entry's comment records its width and, where it applies, its reply meaning, so the header documents the layout as well as naming it. I could have kept the constants per file and added a static_assert tying them together. That still leaves duplicated names, and the header is where a reader looks for the protocol anyway.

raise256 becomes Flash_wholeUnits, which takes a uint64_t so the rounding cannot overflow. The writer already checks the padded result against UINT32_MAX. I add a matching Flash_wholeSectors. I also reword the erase and read comments in terms of the named constants. The enum names are unscoped, so BLOCK_* must not collide with anything else that includes the header. I should check that the simulator's kSimImageSector still has other users before deciding whether it stays.

Every call site then switches over: the codec's encode, decode and fill, the simulator's erase, takeData, fillErased and memory init, and the writer's padding, checksum filler and settings memset. The values are unchanged, so existing round-trip tests of encode and decode, and the simulator's write checksum, should pass as they are. A small test is still worth adding. It should pin the offsets against kCommandBlockSize (the checksum ends at 27), pin the signature length at four, and check that Flash_wholeUnits and Flash_wholeSectors map 0 to 0, 1 to one unit or sector, and an exact multiple to itself.